The random window walk never opens the selection-limits dialog or the preferences dialog. It also never types air that no density can be worked out from, such as a humidity below 0 or an altitude far outside the atmosphere. So some bugs go unnoticed: a distance of 0 stored by the limits dialog, a cancelled dialog that still changes the project, and results listed at a density left over from earlier air. The walk should drive these dialogs and that air, and should fail when a result is listed at a density other than that of the air in the form. A run should also say how often each action ran.

Today the walk picks actions from kActions. Each action is a member of WindowWalk run through a pointer. After each one, CheckInvariants looks at fonts, palette and texts. The actions type duties, print, save and reopen, but none opens a dialog or types bad air. The other work on this makes the limits dialog refuse a distance the levels cannot take. It also makes ComputeDensity return an AirInput that names the refused field instead of quietly keeping the last density. The walk should reach all of that in mixed sequences, not only in single unit tests.

For the limits dialog I go through Form()->OnSelectionOptions with the optionsAnswer hook, so the form runs its real path around the dialog. Inside the hook I build the DlgOption, type a distance and a maximum diameter from small lists, and answer with OnOK or reject. The distance list includes "0", so OK is sometimes refused. A refusal leaves the result not Accepted, and I treat it as a cancel. To judge "changed nothing" I compare ProjectFile::ToBytes before and after. That covers everything a save would write, so I don't have to list fields by hand. I take the "before" bytes inside the hook, just before the dialog is built, because that is the state the dialog found. The preferences dialog is simpler: I construct DlgOption1 directly, change units 0 and 5 (power and distance) when a combo has more than one entry, and after a reject compare the bytes. After OK I make no byte check, since OK is allowed to change the project.

ImpossibleAirDensity types one out-of-range humidity, altitude or temperature and presses the density button. It then expects a new message in the sink and an unchanged m_dOperatingDensity. PossibleAir types valid values back. Without it, the walk would spend most steps on air that is refused, and the selection paths would never run on good air again.

The central check is that listed results match the form's air. I connect to the document's UpdateHint and note HINT_SELECTION_RESULTS during a step. After the step, I read the three air fields, treating empty as 0. If ImpossibleAirInput refuses them, a listing happened for bad air and the walk breaks. Otherwise I store OperatingAirDensity for that air. On every later step, each row's dDensity must equal the stored value, so a listing can't silently drift. The comparison is exact, which holds only if the view computes the density with the same function and the same inputs. I still need to check that the walk's steps keep the form's temperature and altitude in °C and m, and keep the depression in the unit the check assumes. The preferences action changes only power and distance units, but that needs a look.

The watch has to follow the document in front. Save, close and reopen replaces it, and the new one may sit at the old address, so a raw pointer comparison could keep a dead connection. I use a QPointer, which a closed document clears. When the document changes I disconnect, reconnect and reset the stored density.

Finally, after a walk that succeeds I print one line with each action's name and count. A run then shows that the new actions actually occur, since a random walk could go long without them. The test should pin down four things: a cancelled or refused dialog leaves the saved bytes the same, impossible air gives a message and keeps the density, no listing happens for impossible air, and every listed row carries the density of the form's air.